Two display cases go wrong today. When a shell has `export SDL_VIDEODRIVER=`, the program does not fail as if no driver was asked for. Instead SDL falls back to running unseen off screen. When an X display answers but refuses the program (no cookie), it is retried for a second and probably reported repeatedly. Both cases should end at once with the one-line window error that names DISPLAY and WAYLAND_DISPLAY.

At present, acquire tries SDL_InitSubSystem and then, while it fails, retries it up to ten times, 100 ms apart, whenever no driver is asked for by name and a display variable is named. A display that refuses the connection gets the same second of retries as one that is still starting, and the X library probably complains on each attempt. I'll ask the display's socket, which prints nothing, whether anything answers. I wait only while nothing does, then let SDL try once. The error then says either "the display refused the window" or "no display to show the window on". An empty SDL_VIDEODRIVER is a separate problem: while the variable exists, SDL prefers it over our hint. So I unset an empty value on the main thread before SDL starts.

The header comments on Window::open and needs_pacing have to follow. open should say that an empty value names no driver and that a refusing display also fails. needs_pacing should say that pacing applies off screen with or without vsync, rather than only "no display to wait for". Tests should pin down a one-line error for the empty-driver case. They should also cover a refusing X server with a fake cookie: the library's message appears once, and the line follows at once, without the wait.